The outgoing-fax dialer makes its own temporary working folder: its own random name, its own retry loop, created with CreateDirectoryA. A shared helper for this now exists in the core file code. The dialer should use that shared helper instead, so every temporary folder in the project is made the same way.

Right now TempFolderCreate asks GetTempPathA for the temp path. It then builds "vaunfax" plus two random 32-bit words and calls CreateDirectoryA. It tries up to 16 times, adds a trailing slash, and logs different errors for a missing temp folder and for a failed create. The core files module now offers FileCreateTempFolder(out, size, parent, prefix). It does the same job: it falls back to the temp path, adds a separator when one is needed, creates the folder with mkdir 0700, and retries only on EEXIST. Its RandomBytes now uses getrandom instead of a clock-seeded rand. The render work folder already uses this helper, so the dialer should use it too.

I pass nullptr for the parent and "vaunfax" as the prefix, and return 1 on success. There is now only one error message, because the helper does not say why it failed. The returned path still ends in a slash, and out is cleared on failure, as callers expect. A test should check for the trailing slash, the prefix, and an empty out when the call fails.